Screen-reader users of the xiangqi board get no spoken news of the game: the status label changes with every move, but nothing is announced. Moves, whose turn it is, and the outcome should be read aloud. Users should also be able to ask for the status from the board on demand. An announcement made while a question box has taken the window's activation should not be lost or talked over when the window becomes active again; it should be spoken afterwards.

Right now frmMain puts status text into Label2, a plain QLabel pointer, through setStatusText, and assistive technology hears nothing when it changes. I will change the member's type to StatusLabel, which can expose itself as a status bar and fire an ObjectShow event on its child so the screen reader speaks. frmMain then implements a new announce override from the game's view interface. It takes a std::function that produces the text instead of a string, so the text is only built when QAccessible::isActive(); otherwise there is no point composing it. I also connect BoardPoints' statusAsked signal to game_.announceStatus() so a user can request the status.

The subtle case is a message box. It takes activation away, and when the window gets it back the screen reader rereads the window and its focused button, which would talk over anything said earlier. So I hold the text in pendingAnnouncement_ and speak it at once only if isActiveWindow(). I override changeEvent and, on ActivationChange into active, queue tellPendingAnnouncement so it runs after Qt has reported activation and focus. Announcing directly inside the event would come too early. Each call overwrites any pending text, so only the latest announcement survives, and std::exchange clears it. A test should check that an announcement made while inactive is held until activation and then delivered once.